Recalling a preset with a frequency that has fractions of a hertz, such as 997.123 Hz, or a level written in a unit like −20.5 dBFS, is refused today because the instrument only holds the dials' whole hertz and the amplitude dial's steps. The precise synthesis can play these exactly, so recall should accept them and capturing the preset again should return the same values. Presets the instrument truly cannot play must still be refused whole, with the reason given.

Today the instrument's preset refusal turns down any frequency that is not whole hertz or lies outside the dials' range, and capture rebuilds the frequency from the three frequency dials. The recall test pins that behaviour: 997.123 Hz and 30000 Hz are both listed among the refused rows, each expected to leave the state and play count untouched. I am changing the instrument so that when the precise synthesis runs, a preset's frequency is checked against the frequency range at the preset's rate (or the current one), and the exact frequency and level are kept as fine state that capture hands back.

That means the refused rows have to change. 997.123 Hz is no longer a refusal, so I swap it for 500 mHz, well under any range, whose reason mentions "frequency". 30000 Hz may now fall inside the range at some rate, so I use 50000 Hz, which is probably out of reach at the test bench's rate. I am assuming the bench runs the precise synthesis; the classic one still refuses decimals, and that is worth checking.

A new test should pin the round trip: recall 997123 mHz at −20.5 dBFS, expect the fine frequency in the state and the same frequency and level from CapturePreset. It should also pin the edge where a later whole-hertz preset, 440 Hz, clears the fine frequency so the dials govern again. The remote target changes alongside, accepting fractional frequencies and levels and storing presets for *SAV and *RCL.